The color curve editor's dialog is built the moment the controller is made with the main frame, even though most sessions never open it. Startup should not pay for it: the dialog should appear only when first shown, and it should still display a record chosen earlier.

Right now the ColorCurveCtrl_cls constructor calls CreateGUI(frame) straight away, so ColorCurveGUI_cls is built and hidden at startup. The header comment says the dialog "is created at once and hidden", but it should be created when first shown (Show). I want creation to wait for that. So I drop the call from the constructor and leave creating the GUI to the show path. I still need to confirm that DialogControl_cls::Show calls CreateGUI when no GUI exists yet.

The edge case is a record chosen before the dialog exists. The opener lambda calls SetRecord, and the tests call SetRecord before Show. With no gui there is nothing to update, but record_ still holds the record. So CreateGUI should finish by calling gui->ShowRecord(record_) when record_ is set. SetRecord, OnRecordDeleted and UpdateGUI probably touch gui, so they need checking to see that they cope with a null gui. A test should set a record, then show the editor, and check that the record appears. Since the dialog now lays itself out after it is shown, tests should wait until it has settled before they point at the graph.